The DXF export code is not laid out the way the rest of the project is. Many functions, loops and switch cases are squeezed onto one line, and some lines run well past the width used elsewhere. The long chained conditionals in the number and code-page formatting are especially hard to read. I want this file, and its companion DXF sources and tests, brought into the project's standard layout. Behaviour and the exported DXF output must stay exactly the same. Reviewers should then see only real changes in later diffs, not formatting noise.

Right now the DXF export file packs a lot onto single lines. Helpers such as PString, ClampLayer and ExportFromSavePanel are written as one-line functions, and so are the writer members Section and EndSection. LayersInUse and CountElements each walk seven element lists, every loop with its body on the same line. WriteDimStyle, WriteTables and the LTYPE loop do the same. The pad calculation in FormatDXFInt and the page choice in MapDXFChars are each a long chain of nested ternaries on one line. The character test in SanitizeDXFName and the WriteDXFElements call in WriteDXFFile both run past the column width the rest of the code keeps to.

The cause is drift. This code was written in a denser style than the project's formatting rules allow: short functions and short loop bodies on one line, and no fixed column limit. The other DXF sources show the same habits. The entity writer has single-line templates like FirstOf and a switch in WriteText whose cases sit on one line each. The DXF tests have one-line loops too. I want all of this to match the rest of the codebase.

I'll run the project's formatter over these files rather than tidy them by hand. Hand edits would miss cases and bring in their own inconsistencies. Running the tool once now means later diffs show only real changes. The nested ternaries end up as one clause per line, with the question marks and colons aligned. That makes the bands in FormatDXFInt (9, 99, 999, 9999, 32167) easy to check at a glance. It also makes the three-way page choice in MapDXFChars clear: the ANSI 1252 preference maps to 11, an in-range codePage is used as is, and anything else falls back to kDXFDefaultCodePage. Short if statements such as "if (h >= 0) w.Int(72, h);" in the entity writer stay on one line. So the rules only break loops, cases and function bodies, not every short statement, and I won't force more than that.

Edge cases are all about meaning, not layout. Regrouping a ternary chain must not change how it associates. Each chain is right-nested and stays that way, so the pad values and the page index come out the same. The reals table in WriteDimStyle only gets its columns re-aligned, and the ints table stays as it is. Every code/value pair and its order stays the same, which matters because the DIMSTYLE output depends on that order. Wrapping the WriteDXFElements arguments keeps the same seven list heads in the same order, with false last. Comma-joined statements like the w.Str(...), w.Int(...) groups stay as they are, since the formatter doesn't split those.

The same pass touches the entity writer's switch and its wrapped WriteDXFEntityHead call. It also reaches the test sources' loops and value tables, and the reals table gets one entry per line. At the same time the drawing test gains a polyline helper and the related includes, to cover polyline export, including an ellipse-arc polyline. That, with the map and sstream includes added to the value tests, is the change in this batch beyond layout.

For testing, nothing about the export should move. The existing value tests for FormatDXFReal and FormatDXFInt keep the same expectations. Those cover the padding bands through 32167 and 32168, and NaN and infinity written as padded zero. They should pass untouched. The drawing tests that parse the written DXF into code/value pairs should give the same counts and sections as before. The new polyline cases should pin down the POLYLINE and vertex output, so future edits to that path are guarded.